The model test file has grown heavier than the behaviour it guards. Several table rows and loop cases probably repeat what neighbouring cases already prove. One test builds a simulated kernel and raises a real SIGTERM just to show the shutdown restores the keyboard. The shutdown test walks every phase, even those with no dictation to discard. I want the file trimmed to the cases that each pin something distinct: start and switch ordering, shutdown order, and the autostart entry. It should also check that a repeated permission-monitoring start leaves only one poll. That keeps the suite fast and easier to read.

The start-and-switch test is a table of rows giving the stored flag, orphan flag, phase, action, which call fails, the expected call journal and whether the switch ends on. Two rows look like duplicates of others. One is the stored start where enableMicrophone fails, giving "start enableMicrophone disableMicrophone". The other is the orphan start with nothing failing, giving "start disable". The orphan path is still covered by the row where disable fails, and the rollback after a failed enableMicrophone by the switch-on row that fails at that step. I'll drop both rows. While there, the named Row struct is only used to declare the array and the loop, so it can become an anonymous const struct iterated with auto.

The shutdown test loops over restores × five phases. It checks that recordings are gone before the keyboard's watch fires, that the phase ends idle, and what stays running. The discard ordering only means something when a dictation exists, so I'll restrict it to recording and transcribing. I'll also drop the status assertion. Probably the ready/needs-attention text is pinned by the other tests that still assert on status, and that constant goes from this file. I'll rename the test and add a short comment that states the two rules: the dictation goes first, and only a restored keyboard lets the rest stop.

The cancelled check needs care. Today it reads transcriber->calls.back(), guarded by the phase, and the transcriber is never reset between iterations, so calls pile up. I'll reset *transcriber together with *keyboard at the top of each iteration. Then I can ask whether calls exist and whether calls[0] was cancelled, and expect that to equal "phase is transcribing". In the recording phase the list is empty, so the expression is false without a phase guard. I'll also call startPermissionMonitoring twice. The existing assertion that exactly one timer runs when the keyboard does not restore then pins that a second start replaces the first poll rather than adding another.

The SIGTERM test wires a SimulatedKernel, a HIDKeyboardMappingStore and a real MicrophoneKey, installs ShutdownRequests, raises the signal and waits. That is an integration path through several units in a model test. I'll remove it along with the includes only it needs: MicrophoneKey, ShutdownRequests, SimulatedInputDevices, WaitUntil, csignal and the input event codes. Whether the signal-to-shutdown path stays covered elsewhere, for example by tests of ShutdownRequests itself, still needs a look before I commit to this. The header comment must drop its mention of the simulated keymap.

The autostart test loops over an empty payload and a file with X-GNOME-Autostart-enabled=false. The empty case only re-registers over nothing, which the disabled-file case already covers more strictly. I'll unroll it to the single disabled file: write it, expect not enabled, register, expect enabled because ours wins over the system's Hidden entry. After that, unregistering removes our file and leaves the system entry alone, as today.

Related cleanups elsewhere go the same way. The views test sheds its Keys double. The clipboard tests fold together around a scoped other client. The delegate test stops pinning the alert's informative text. The fixture probably drops the real transcriber, recorder and timer hooks that no longer have users. Once those hooks are gone, I need to confirm that nothing else in the project still sets them.